In a numeric field with a decimal mask such as "###,###.##", clicking into a field that already shows a value should let typed digits continue from the digits shown. The zeros the mask pads the decimals with must not count as digits. Today this does not hold reliably. Typing "6" after clicking into 1,234.50 should give 1,234.56.

When the field is focused by a click, it places the caret and leaves no selection. Typing should then append to the number the user sees. For a value of 1,234.5 shown as "1,234.50", the trailing zero is only mask padding. If the edit buffer is rebuilt from the display text, that padded zero probably counts as a real digit. Then the next keystroke either goes past the two allowed decimals and is rejected, or it replaces the wrong position. I think the fix is to seed the edit buffer from the value's significant digits, not from the padded display string. I would not special-case the mask characters while typing.

To pin this down, I want a test that drives real clicks rather than calling focus directly. Each click needs a different X so that two clicks do not count as a double click, which might select text. It goes through a sequence: type from 0.00, then add one decimal, then an empty entry that must leave 1,234.56 unchanged.